DICOM images can carry a modality lookup table that turns stored sample values into meaningful values. Such files should read with that table applied, so that stored values the table maps to the same value read as one grey level and the order of the mapped values is kept. Because the table here declares 16 bits per entry, the result should be a 16-bit grey bitmap. Without this, such images show raw stored values rather than the values the modality defines.

The reader already handles the usual monochrome cases, and a window becomes the grey range. I still need to check what it does when a file holds a modality LUT sequence (0028,3000). My guess is that it either ignores the table or applies only a linear rescale of its own. Rather than write a table lookup by hand, I want the DICOM toolkit to apply the modality transform, since it already parses the descriptor (entry count, first mapped value, bit depth) and the data. Then the bitmap's range follows what the toolkit reports for the table's 16 bits, giving ieGray16 even for 8-bit stored samples. I also need to see how this meets the windowing path, so that a window, if present, acts on the mapped values.

The test builds an 8-bit MONOCHROME2 dump with a 256-entry table. The descriptor is 256\0\16 and each entry is i/2, so pairs of stored values fold onto one output value. Setting samples 2 and 3 to 100 and 101 pins the folding: both must read the same word. Sample 4 at 200 must read higher than sample 3.

To avoid depending on the exact scaling the toolkit picks, the test checks order pairwise over every pixel. Whenever one sample's mapped value is below another's, its word must be strictly lower. It also asserts the pixel format is ieGray16. It does not fix absolute output levels, which the toolkit may stretch across the possible range.